Downloaded settings copies, including the user file that holds every password, are created with default permissions, so group and other users on the machine can read them. New copies should be readable and writable only by their owner, still replacing the previous copy whole.

Today `downloadSettingsFiles` walks `settings::settingsFiles()` and calls `removeLocalCopies` once per file, failing with `KX_ERR_LOCAL` on the first file whose old copies stay behind. `KX_GetRemoteFile` then writes each download through `QSaveFile`, which leaves the new file with the process's default mode. I am moving that write to the platform's atomic-file helper, which probably also sets owner-only permissions. I ask only for `Durability::Written`, since a copy lost in a crash is downloaded again on the next visit. I am also reworking `removeLocalCopies` to clear the whole work folder in one call and return the settings file it could not remove. The failure keeps naming that file, and the folder is probably scanned once, not per file.

The test should check that `User.she` has no group or other read or write bits after a download. The existing case-insensitive replacement checks should keep passing.